Extracting a zip archive mishandles entry names in two ways. Names longer than a fixed buffer come out cut short and possibly without a terminator, so a file can be written under the wrong name. Names are also always read as UTF-8, even when the archive stored them in another encoding, so they get written under a guessed spelling. The extractor should read every entry name in full. It should decode each name the way the archive's flags and version say it was encoded. Any entry whose name cannot be decoded should be reported as a failure and not written.

Today ExtractZipArchive fetches each entry's name into a 1024-byte char array with unzGetCurrentFileInfo64 and passes it to text::FromUtf8. A zip header allows names up to 64 KiB. A longer one is truncated into the buffer, probably without a terminator, and then read as a string. Reading it as UTF-8 ignores the archive's own statement of encoding. Many archivers mark UTF-8 names with a general-purpose flag bit and otherwise use a code page that the "version made by" field suggests. Unflagged names therefore get decoded wrongly, and the entry lands on disk under a different path.

I'll call unzGetCurrentFileInfo64 twice. The first call, with no buffers, gives info.size_filename. The second reads into a std::string sized to that plus one, after which I trim the string to the exact length. Either call failing keeps the existing kZipOtherFailure report. I'd rather not just enlarge the fixed array, because only one of 64 KiB is guaranteed to cover every header. Decoding goes into a separate DecodeZipEntryName(rawName, info.flag, info.version, stored), so the decision logic can be tested on its own. If decoding fails, I still run FromUtf8 on the raw name, but only so the report has something to show. The entry itself becomes kZipOtherFailure before StaysInsideFolder is checked, so nothing is written under a guess.

Tests should cover several cases. A name longer than 1024 bytes should extract whole. A UTF-8-flagged name should decode as UTF-8. An unflagged name should decode by the archive's version field. A name that cannot be decoded should produce one failure report while the other entries still extract. DecodeZipEntryName needs its own rules and tests.